The terminal face now needs to show and read the program's Latin-1 texts in the terminal's own encoding. The Qt face should convert text the same way, so both faces agree on every letter. When a typed title or name holds letters that Latin-1 cannot keep, the user should still be told which letters those are. The letters must not quietly turn into something else when stored.

Right now the Qt helpers Q and S lean on QString::fromLatin1 and toLatin1. InputText finds the unkeepable letters by itself: it walks the QChars and collects every distinct one above 0xFF. The terminal side is getting its own Latin-1 to UTF-8 conversion and its own rule for refusing letters, probably in model/Encoding.h. That leaves two separate codecs deciding what a letter is and which letters are refused, and they could drift apart. So I'll route Q through Latin1ToUtf8 and QString::fromStdString, and S through Utf8ToLatin1 on toStdString. I won't keep Qt's built-in Latin-1 codec. That costs an extra hop through UTF-8, but it makes the conversion the same in both faces.

For validation, InputText asks Utf8ToLatin1 for the letters outside Latin-1 through its second argument. If that comes back empty, it returns the converted text directly, so the text is converted once, not twice. Otherwise the warning shows those letters, decoded with QString::fromStdString. I still need to check that Utf8ToLatin1 reports each offending letter once, the way the old `contains` check did, and what it does with malformed UTF-8. The terminal test for refusing Ŝ pins the shared message. A Qt test should pin the round trip of é through Q and S, and the warning for a letter above 0xFF.